The administration window is tied to the main window. It needs a MainWindow pointer to be built, and it reaches back into it when the users database is deleted or a backup is restored. This makes the results window hard to reuse and hard to test on its own. Its public methods also carry leftover form-designer names such as cboView_Click, TreeView1_NodeClick, TreeView1 and ListView1, which say nothing about what they do. The window should be built from a parent widget alone. It should announce "end the program" and "everyone logs in again" so that whoever opens it decides what happens next. Its accessors and actions should have names that describe what they do.

Today AdminWindow takes a MainWindow* in its constructor and keeps it in a QPointer<MainWindow> m_main. Only a forward declaration of MainWindow sits in the header, so the window probably calls into the main window directly when the database is cleared or a backup is restored. That couples a users-level dialog to the app layer. The other files show the same direction: the includes move out of app/ into state/ and widgets/, and Startup's clock moves to platform/Clock. An AdminWindow that still includes app/MainWindow would undo that layering.

I want to drop the pointer and declare two signals instead. quitRequested fires once the users database is deleted, and the program then ends. reloginRequested fires once a backup copy has replaced the learners and results. For that one, the login window should return only after this window has closed, and the header comment should say so. I considered handing the window a callback interface instead of signals. Signals fit Qt better, and they let a coordinator wire up the window from outside. The tests already call m_flow->connectAdministration(m_admin.get()) on a WindowFlow built over the MainWindow, so that object owns the reaction. The constructor becomes AdminWindow(QWidget* parent). Existing callers that pass m_main.get() still compile, because MainWindow is a QWidget and lands as the parent.

At the same time I rename the leftovers. cboView_Click becomes showView, TreeView1_NodeClick becomes onResultsNodeClicked, btnClearDatabase_Click becomes onClearDatabaseClicked, and the TreeView1 and ListView1 accessors become resultsTree and resultsList. The object names change to tvwResults and lvwResults. Any test that finds these widgets by object name has to change with them. The caption numbers in the source become Caption enum values. Every other caller of the old names and of the two-argument constructor still needs a look.

Tests should pin down three things. Clearing the database emits quitRequested and does not emit reloginRequested. Restoring a backup emits reloginRequested, and the flow shows the login again only after the admin window has closed. The renamed tree and list keep their current behaviour: no top-level items before a view is picked, and the learner view's nodes and header captions are unchanged.